A search over several log files reads them strictly one after another on a single thread, so a multi-file query takes as long as reading every file in turn. Files later in the list should be read ahead of their turn in parallel. The output, the per-file seek starts and any diagnostics must still come out in the same order a single-threaded scan would produce them. Followed inputs that never end must keep being read the old way.

Today `scan` takes each `ScanSource`'s `lines` and hands the sources straight to a `core::SourceChain`, which pulls them one after another on the calling thread. I want an opt-in worker count carried in `ScanSettings::read_ahead`, defaulting to 0 so existing callers keep the current path. `scan_query` gains a defaulted `read_ahead` parameter that it copies into the settings. Only when that count is above zero and there are at least two sources do I wrap the sources. I move every source's `lines` into a read-ahead object and put its per-input takers back into the sources in the same order. Then the chain is built exactly as before. That keeps the chain, sessions and sinks unaware of threads, so I don't have to rework the chain itself. The read-ahead object must be declared before the chain so it outlives the takers that borrow from it, which is why it lives in an `std::optional` at the top of the function.

Other parts have to change with it. Search used to share one `seek.starts` vector across all files, and that would race once files are read at the same time. Each file now gets its own vector, and search concatenates them in file order afterwards. Diagnostics logged on worker threads have to be deferred and replayed when the scan reaches those lines, or log order would change. Tests should check that the output and seek starts with workers match a run with none, that diagnostics interleave in the same order, and that a single source or a count of 0 goes around the read-ahead.